The job runner interface is gaining a way to run long work on the UI thread in slices, with window events in between and a cancel that takes effect between slices. The headless runner used by tests cannot run such work yet. Tests of commands built this way, such as deleting queued goods, need it to run the work synchronously, record its reports and honour a cancel.

The headless runner already implements RunWaitDialog and RunWaitDialog2. It runs OnInit on the calling thread and Run on a worker thread with its own stop event, records each call, and answers message boxes from a script. IJobRunner is getting a pure virtual RunSliced(ISlicedWork&), so this class will not compile until it overrides it. A sliced work has no worker thread and no stop event. It changes records in place and has to stay on the calling thread. In a test there are no window events to run between slices, so I call the slices back to back.

Before each slice I check cancelRequested_ under the mutex. If it is set, I clear it and return 2. When RunSlice reports the work done, I return 1. Each slice gets a deadline of now plus kSliceBudget. I also reset twoBars_ to false, because this is a one-bar dialog. I add a slicedRuns_ counter with a SlicedRuns() accessor so tests can assert whether a command took the sliced path. Other implementers, such as the NoJobs stub in main, need an override too. Tests should check that a cancel stops the work before its next slice and that the reports are recorded.